When a reply streams into a long fenced code block, the window stalls more and more as the block grows. Each new piece makes the whole block be built and coloured again. The code box's width for its scroll bar is measured again over every line. Painting a very tall box also fills its whole rounded outline, however little of it is on screen. I want a growing code block to stay responsive. New text should go into the existing box. Colouring should never hold up the window. Measuring and painting should cost roughly what changed or what is visible, not the size of the whole block.

Today `codeOverflow` keeps one number per box in `_codeRight`, the right end of the longest laid-out line. It is computed once by walking every block from `firstBlock` to `lastBlock`, and it is dropped on a width change or on `invalidate`. That works while a box is built once. Once a box grows in place, as the header's new `codeBoxChanged(box, fromBlock)` allows, the choice is to forget the entry and walk thousands of lines again for each streamed piece, or to measure only what is new. I want the second. I keep a second mutable map, `_codeMeasured`, that records the block where the measurement stopped. The next call starts from there, takes the stored width as its starting maximum, and stores `lastBlock + 1` when it is done. A box seen for the first time starts at zero from `firstBlock`. If nothing new is there (`from > lastBlock`), nothing is walked. Both the width-change path and `invalidate` have to clear `_codeMeasured` together with `_codeRight`, or a stale start point would skip lines after a relayout. Resetting the start point when a box changes is the job of `codeBoxChanged`, and I still need to check how it sets `_codeMeasured`.

Painting has the same problem. `drawRoundedRect` over a box thousands of pixels tall costs its full height, even when the clip is a small strip. I clamp the rectangle's top and bottom to the clip, extended by `radius + 4`. A corner that gets cut off this way lies outside the area being painted, so nothing visible changes. A box that fits inside the clip is drawn exactly as before.

The in-place growth and slicing of colours live in the new code-lines file. That code must cut an over-long code line into continuation blocks exactly as `insertText` cuts a paragraph. Otherwise a grown box would differ from a freshly built one. So I lift the cut into shared helpers. `roomBeforeCut` returns the room left under `maxBlockLength`, or 0 if there is none. It moves the cut to just after the last space in that room, but only if that space is within 200 characters of the bound. This is the same rule as before, written as a search over `line.left(room)`. `continuationAfterCut` zeroes the top margin of the next block, marks it with `ContinuationProperty`, and clears the bottom margin of the current block. `indented` applies `_indent` and `_rightIndent` to a format so the other code can build a line's block format without starting a block. `maxBlockLength` leaves this file's anonymous namespace, probably for the header, since the other file needs it.

`sameAs` is what the tests use to compare a grown document with a rebuilt one. It currently compares fragment by fragment. But how QTextDocument splits fragments depends on the order of insertions and format changes. Appending to an open line, and colouring it later, leaves different fragment boundaries than one insert does, even though the text and formats are the same. I merge adjacent fragments with equal char formats into runs and compare those, with a separate check for the run count. A real difference in text or format still fails.

One edge case is the half-pixel tolerance in the overflow. It stays on the cached value, so an incremental measurement feeds into it just as a full one does. Another is block formats: frame and block formats are still compared strictly, so indentation coming from `indented` has to match what `startBlock` gives.

The tests should stream replies into long fenced blocks piece by piece. That covers blocks closed later, blocks left unclosed with blank trailing lines, and a language switch between blocks. The tests should check that each grown document is `sameAs` a fresh build. They should also check that the overflow after growth matches a full measurement. A long line over `maxBlockLength` should cut at the same places in both paths.